When the player crashes, the crash callback that relaunches it to show the report can hang. This happens when the faulting thread was inside the heap, for example when the C library's heap check aborts during a double free. The restart path builds strings, reads the registry through helpers, and closes the log stream, and all of these allocate or free memory. If the heap's lock is already held, the callback never finishes, and the user gets neither a restart nor a report. The restart after a crash has to work even when the heap is unusable. Held-back log lines must still reach the file, and the once-a-day report rule must still hold.

Today `RestartForCrashReport` does several things that touch the heap. `ReportKey()` returns a `std::string` built by concatenating with `g_strProductTitle`. `Today()` returns a `std::string`. `RegReadString` fills a `std::string`. The command line is assembled with `std::string` operator+ before `StartProgramShown`. `GetProgramLog()->Close()` closes the stream, which frees its buffer. `SetMaxLines(-1)` probably writes the held-back lines through the normal log machinery, which may also allocate. In a process whose faulting thread died inside `free` or `malloc` while holding the arena lock, any of these can block forever. The new crash_child "heap" fault, a double free with a second thread alive, reproduces exactly that.

My approach is to make every step on the normal restart route work on caller-owned fixed buffers. I'll add a small `Append` helper that concatenates into a char buffer and fails rather than overflow. `ReportKey` will then write "Software\Quenvardis\<title>" into a buffer and return false if it doesn't fit. Reading `g_strProductTitle.c_str()` doesn't allocate, so that part is fine. `Today` will fill a 256-char array and leave it empty if `GetDateFormatA` fails. `MarkErrorReportSent` shares these helpers, so it changes too, and it writes `strlen(today) + 1` bytes. It runs outside the crash path, but keeping one form of the helpers avoids a second copy.

For the registry read I'll call `RegOpenKeyExA` and `RegQueryValueExA` directly instead of `RegReadString`. The size passed is `sizeof stored - 1`, so the zero-initialised buffer always stays terminated even if the stored value has no terminator. A wrong type, a missing value or a failed open all leave `stored` empty. That can't match a valid date, so the restart proceeds. If the date can't be formatted, `today` is empty, and an empty `stored` would then equal it and exit silently. That seems acceptable, since both sides missing means we can't tell anyway. I'm trusting that these kernel registry calls don't go through the process heap on the crash path. The other side's test with heap counting (`ReadRegistry`) is what pins that down, comparing crashed-child answers with ordinary ones across odd key names, small capacities, missing values and a same-named value in a subkey.

The log can't simply be `Close()`d. I'll add `CLogFile::CloseAfterCrash`, which writes the backlog with `fwrite`, flushes, and then drops the `FILE*` without `fclose`. The stream stays open until the process dies, and the restarted process reads the file. I call it before the date check, so lines are flushed even when today's report was already sent. Iterating the existing backlog strings only reads them, so that's fine. `SetLogLockTimeout(1000)` stays, so a thread stuck in the log doesn't block the lock.

The command line becomes a fixed `MAX_PATH + 32` buffer starting with a quote, then the program path and `" /SHOWEXCEPTION`. `GetModuleFileNameA` is capped at `MAX_PATH`, so it fits. `StartProgramShown` gets a `char*` overload that calls `CreateProcessA` on the caller's buffer, and the string overload forwards to it. The fallback `SendCrashReport` still uses the heap. I'll note that it runs only if the restart fails, and that the crash layer's watchdog ends it if it hangs.

Tests should cover three things. The "heap" crash child must restart and show the report instead of hanging. The restart's process creation must be counted with no heap calls, including when the arguments need quoting. The report must be suppressed the second time on the same day.